In show mode the clock saver should end only on real activity: pointer movement after the brief start-up grace period, or a key. A mouse click or a wheel turn with the pointer standing still should leave it running. This behaviour is not covered today, and a stray click or wheel nudge should not dismiss the clocks. The real program under the X server should be checked for it, and the file's opening description should say so.

The tests run the real program in show mode on a virtual X server, with the clock fixed by libfaketime. They already check that early mouse movement is ignored, that later movement ends the saver, and that a key ends it. In keyEndsTheSaver the program starts and xdotool presses "x". Nothing checks buttons. A click is a likely way to end the saver by mistake: Qt makes up a mouse move for a click at a position it has not seen yet. If the program treats every move event as movement, a click with a still pointer probably counts as movement.

The fix in the program probably judges movement by whether the position is new, with the position known from the moment the window shows. Then the synthesised move carries the same coordinates and is dropped. Ignoring press events does not help, because the made-up move still arrives. Telling synthetic moves apart from real ones is probably fragile, so comparing positions is the cleaner rule. That program change still needs a look alongside this test.

The test has to wait past the grace period, which is five repaints 300 ms apart. Otherwise an ignored click proves nothing, because early movement is ignored anyway. I wait 3000 ms. Then I send button 1, and buttons 4 and 5 for the wheel turns. After a further 1000 ms I check that the process is still Running. Finally a key must still end it cleanly, which shows the program is alive and still responding. I also update the opening comment to describe this behaviour.